When Quillmark runs without a window, it prints the page address before it starts watching for exit signals. Something that reads that address and right away sends an interrupt or terminate signal can catch the app in that short gap, and the app does not stop cleanly. Whoever has the address should always be able to stop the run.

In run_app, once the app starts successfully and is not windowed, it writes page_address() to out and flushes it. Only then does it construct the SignalWatcher whose callback calls request_exit(). A script or test harness that waits for that line and then signals the process can do so before the watcher exists, so the request_exit path may be missed. The fix is to create the watcher right after the start check and before any output. The lambda only captures the raw app pointer, and that pointer is already valid at that point, so moving it earlier is enough. I don't want a separate "ready" handshake, because the printed address already serves as the readiness signal.

In the watcher itself, the signalfd also needs to be non-blocking. A signal the descriptor reported can be taken by a thread that does not have the mask before the watcher reads it, and a blocking read would then hang. A test should spawn --serve, read the address, send the signal at once, and assert a clean exit every time.